The year search for a term lists days whose entries the day window would never show. A locked entry (one saved under a password the current session does not have) turns up when its stored bytes happen to contain the term. So does a day whose block no longer ends cleanly and runs into a later day's block in the same month file. Search results should match only entries that can actually be opened and read. The search as a whole should still succeed.

FindTermInYear walks the year's index and looks for the term in each day's stored text. As far as I can tell, it does not ask whether the day window would accept that entry. Loading now treats a block as damage when it is not whole: when it reaches past the end of its month file, or when it runs into a later block of the same month. Loading also will not show a locked entry without its key. The search probably still reads the raw bytes, so a locked entry whose enciphered bytes spell the term is reported, and so is a block whose tail is really another day's text. I want the search to apply the same rules as the load rather than a looser copy of them. It could reuse the load path or share its wholeness check. A damaged or locked day should be skipped quietly, not turned into an error, because one bad day should not spoil the search of a whole year.

The edge cases are these. Overlaps count only within one month file. A block that ends exactly at the end of its file is whole. With the right key in the context, a locked entry is an ordinary entry and is searched by its real text.

The test saves 2.3.1994 under password "A", then clears the password. It saves a 300-character entry for 1.5, cuts the May file to 100 bytes, and saves a longer 17.5 behind it so that 1.5's block now runs into 17.5's. Searching "mai" must yield only "17.05.1994 (Dienstag)". Searching with the key "A" must find "02.03.1994 (Mittwoch)".